While the launcher shows a box for one request, a peer that opens a new connection for every restore request can make the launcher accept and queue work without limit. The per-connection hold does not help, because each connection carries only one request. The waiting work should stay within a fixed bound. Requests past the bound should be answered as not handled, and this should be reported on the error output. A controller must still get an answer the whole time. Once the box closes and the backlog drains, requests should be handled normally again.

Today `LauncherServer::Receive` answers every frame that reaches it and pushes the act onto `queue_`, a `SerialQueue` that runs one item at a time. A box shown by one act blocks the rest behind it. The only brake is per connection: `HoldSender` keeps a connection from having more than a few messages waiting. That stops a peer that floods one connection, which the existing flood test covers. It does nothing against a peer that opens a fresh connection for each request. The endpoint turns over its limited connections, each new one delivers a restore, that restore is answered and queued, and the queue grows by one for every connection for as long as the box stays up.

The bound belongs in `LauncherServer` and should count across all connections. I'll keep a counter of messages answered but not yet acted on, and cap it at `kMaxWaitingMessages` = 256. The header comment says a controller sends a handful at most while a box is up, and each waiting message holds at most a few KiB of text. Past the cap, `Receive` answers 0 (not handled) and does not queue the message. A `TakeWaiting` helper does the check, and a `full_` flag makes sure the overflow is written to the error output once rather than once per frame. `full_` has to clear when the count drops, so that a later overflow is reported again.

I considered other approaches and rejected them. Dropping old waiting entries would break the promise that a request answered as accepted is actually done, which the first test checks. Refusing or closing connections at the endpoint would hit the controller as well. The endpoint work elsewhere goes the other way: a connection whose frame has arrived is never dropped. So the honest answer is 0 for new arrivals, while everything already accepted is still carried out.

The tests currently look inside through `Endpoint()` and `Queue()`. Those accessors exist only for tests, and I'm removing them from the header. The tests will get the socket path from `ipc::EndpointSocketPath(number)`. They will measure waiting as `answered - acted`, since every request is answered before it waits and the box's own request counts as acted once it starts. The first test waits for the queue to drain. Because requests are done in the order they were answered, it can instead wait until `done.back() == "X2"`.

The new test does the following. It shows a box and starts a `ConnectionFlood`. Once `answered` reaches the bound, it starts a `ControllerProcess` that sends 10 requests 200 ms apart while the flood continues. After that, it records the waiting count, stops the flood and closes the box. The checks are:
- waiting, recorded once the controller is done, does not exceed `kMaxWaitingMessages`;
- the controller has no request that was accepted and left unanswered;
- `acted` eventually catches up with `answered`, so nothing answered is lost;
- a later request, from a separate process, is answered 1 and not 0, so handling resumes.

That later request must come from its own process. The flood's last connections may fill the system's listen queue, and a connect from the test thread would then wait on the very event loop that has to accept it.

Edge cases to watch:
- The counter must be decremented exactly once per queued act, including the box's own act.
- It must not go negative when an act finishes after the server has started shutting down.
- Messages answered 0 must never be counted as waiting.

I still need to check where in the queued task the decrement belongs relative to the `act_` call.